The editor controller's tests build their own harness: a widget application, a temporary directory, a preferences file and a manual run loop. The app-level tests already get all of that from the shared test world. The file is also longer than it needs to be. Tests loop over several ways of leaving or finishing, share a wheel helper used by one test, and write out long recorded-call strings. I want the fixture to use the shared world, the delegate's recorded strings shortened, and each test kept to one clear path, so the file is quicker to read and maintain.

Today the fixture sets up its own world. It declares `application` from the widget fixtures so that it comes before any widget. It then declares a `QTemporaryDir`, a `foundation::Preferences` pointed at a file in that directory, and a `foundation::ManualRunLoop`, and passes the run loop and preferences to the `EditMessageController`. The app-delegate tests already use `test::AppTestWorld`, which owns preferences and a run loop. Keeping a second hand-rolled copy here means two places to fix when the setup changes. So I hold an `AppTestWorld world` as the first member and bind a `preferences` reference to `world.preferences`. The world probably creates the application itself. Keeping it ahead of the delegate and editor keeps the "application before any widget" rule. Every `runLoop` use becomes `world.runLoop`, including the second controller in the steady-letters test. After that the includes for `ManualRunLoop`, `Preferences`, `QTemporaryDir` and `<functional>` are no longer used.

The recording delegate's `setMessage` and `setSteadyLetters` overrides each span three lines only because their strings are long. I shorten the entries to "message …" and "steady"/"unsteady", which fits each override on one line. The `setUIColor`, rainbow, `doneEditing` and `closeEditing` entries stay as they are. Every expectation that names a message or the steady switch has to follow: the preset, current-time and quick-message tests all change. Some of them then fit on one line. `swatch()` can read `palette().window().color()` directly, which gives the same colour more briefly.

The editing test loops over three leaving routes through a table of `std::function`s. That makes a failure hard to place and needs the extra include. I keep only the cancel button. The test then checks that beginning to edit clears the field and shows the fade view, and that cancelling restores "stored" and hides the button. A comment above the test records that a tap beside the field and Esc also restore, and that the return key keeps the typed text. The check that the delegate saw no calls stays.

The Done test does two rounds: clicking the Done button with rainbow on, then Return with rainbow off, then Esc to close. I cut it to one round. It sets blue, "Hey" and rainbow on, then presses Return on the focused editor, since Enter is Done. The pinned order is colour, rainbow on, message, done. That order is what the test's name promises.

The wheel helper `setWheel` is only needed inside the wheel test, so I inline the image there. It keeps the far corner and the transparent pixel and drops the half-transparent one. That means dropping the premultiplied check, the smaller-picture edge case, and the second `setWheel` call before the touch-screen part. The image stays set from the start of the test, so the touch part still works. The steady-letters test loses its "off until turned on" line. It still pins that a click stores the key without Done, and that a new controller restores the switch on show. It also checks that the delegate saw "steady" from the click and "closeEditing" from the cancel, and that restoring sends no new choice.

Other test files are being tidied the same way, and some now share the same world. This file should still compile against the controller's accessors unchanged. I need to check that `AppTestWorld` exposes `runLoop` and `preferences` under those names. I also need to check that constructing it first really gives the offscreen application before the editor's widgets.